At close-down the window rewrites locs.dat and replaces locs.bak every time, even when the user changed nothing. This churns the files, and it hides real trouble behind a workaround. When a save really fails, a bare warning appears and the window closes, so the user's edits are gone with no chance to fix the folder and retry. A read-only installation that holds only locs.bak should still open, and it should say up front that changes cannot be saved. Unchanged lists should leave the disk alone. Oversized files should be refused cheaply.

Today fMain::SaveLocations runs on every close. It writes the list, which moves the old locs.dat to locs.bak, whether or not anything changed. When that write throws, it compares the file on disk with the list in memory. If they match, it stays quiet. Otherwise it shows an Exclamation titled "Save Error" saying the changes could not be saved, and the close goes ahead. That comparison exists only because every close-down writes. A read-only folder with nothing changed would otherwise raise a false alarm. The real cause is the unconditional write, so the load should remember what was on disk and the close should write only when the list differs.

On the window side, LoadLocations will record what it read in placesOnDisk_. If the place file can only be read, for example when only locs.bak exists in a folder the user cannot write to, it shows one Exclamation at start-up carrying that notice. SaveLocations becomes a close-down save that takes an interactive flag and returns whether it succeeded. That lets the close handler keep the window open when saving fails. The failure message therefore turns into a question: OK closes and drops the changes, and the other choice keeps the window so the user can put the folder right and close again. In this test that means the shown kind changes from Exclamation to Question, while the title and text it already checks stay as they are. If the file changed under us while the window was open, the save may merge and report "Places Merged", but only when interactive. FileHoldsList and the FileIo include go away.

The tests follow from this. The 1 MB-line test now closes without touching anything, so locs.dat stays byte-identical and locs.bak must not exist. The test used 10 MB before, but the loader will now refuse a file by its size before reading a byte. The core fault tests expect "10485760 bytes" for a 10 MB line and "7300000 bytes" for 100,000 places, so a 10 MB line can no longer load in the window. I shrink it to 1 MB and rename the test. The window's oversized-file test used to expect "100000 places" in the message. With size refusal the count is probably never reached, so I pin the limit, "32767 places", which the message still states.

The every-byte test assumed LF and CR could sit inside a field. They end a line wherever they appear, so a record containing them would split on load. Now that the save depends on what was read, I replace those two bytes with spaces and say why in the comment.

I add one new case: a folder that holds only locs.bak, opened, shown and closed without write access. It must load the five places and show exactly one message, at start-up, none at close. That message must name the locs.bak path and contain "cannot be saved". Afterwards the folder must still hold only locs.bak, with no locs.dat created.

Elsewhere, the main-window start tests change in the same way. An unchanged close leaves "old backup" in locs.bak, or no backup at all. The core save tests also need checking against the new close-down entry point.